Snapshot sending has two weak spots. It decides how many events fit a client's snapshot from hand-kept byte counts for the fixed fields, each player and each vote candidate. These counts silently go wrong whenever the snapshot's layout changes, so a packet can end up larger than the snapshot budget. It also stages every client's packet in fixed tables sized for the player limit, so more clients than slots would run past them. Snapshots should respect the budget by what is actually written, and every client should get its snapshot however many there are.

Today sendSnapshots builds a baseSize from kSnapshotBaseSize (18: a 5-byte header, 10 bytes of fixed fields and three count bytes) plus kSnapshotPlayerSize (30) per player, plus 2 plus the name length for each vote candidate. For each client it then adds e.wireSize() event by event until the total passes kSnapshotBudget or kMaxEventsPerSnapshot is reached. Only after that does it copy the shared state and write the counted events. The shared state is already serialized into sharedState_ before that loop, so these constants duplicate knowledge that writeState holds. If anyone changes the player record or the fixed fields, the estimate drifts and nothing notices. The same goes for an event whose wireSize disagrees with write.

Rather than repair the constants, I will measure. For each client I append the shared bytes, reserve one byte for the event count, and write events one at a time. After each write I compare packet_.data.size() minus the client's start with kSnapshotBudget. The start includes the header inside the shared bytes, just as the old base size did. If an event pushes the packet over, I resize back to where that event began and stop, then patch the reserved byte with the real count. This keeps the old policy: stop at the first event that does not fit, and never exceed 255 events. It also keeps the case where the shared part alone is over budget, which still leaves zero events. I considered keeping wireSize and just deriving the base from shared.size(). But writing and trimming removes the last estimate entirely, and the cost is one wasted write per client at most.

The second problem is the batch arrays. starts and batch hold kMaxPlayers entries, and the loop indexes them by client with no bound. The comment leans on each client holding a player slot, but that is an invariant of joining, not something this function checks. I will add a flush step: when count reaches kMaxPlayers, fill in the byte pointers, call socket.sendMany, clear packet_ and reset count. A final flush after the loop sends the rest. The pointers may only be taken in flush, because packet_.data can reallocate while it grows. Clearing the buffer right after sendMany assumes the send is synchronous, which it probably is but is worth confirming. In the normal case there is still one batch, so behaviour is unchanged.

While here, the 0x0F mask on stateFlags becomes net::kMovementFlagsMask, which the shared header now defines and the state handler also uses. That way the snapshot and the receive path cannot disagree about which bits are movement bits. The now unused size constants go away.

A test should push more than kMaxPlayers entries into server.clients directly, for example kMaxPlayers plus 8, each with its own listening TestClient. It should call sendSnapshots and check that every listener receives a Snapshot, naming the index on failure. The existing event tests already cover budget trimming and repetition until acknowledgement. They should keep passing, and the events they see should decode cleanly, which confirms that the patched count matches the events actually written.